The text export in pelloxctl currently omits the sleep log. A user exporting their data gets the drain, culprit, tweak, change and rise logs, but no sleep entries. The export should also include the sleep log, under the same all-or-nothing rule as the other logs.

Right now exportText fetches five logs by key into a fixed array and hands them to writeExportText. Any failed fetch returns cannotRead for that key, and an empty result returns unreachable, so nothing is written unless every log arrives whole. The sleep log isn't in the key list, so it never reaches the output. The simplest fix is to grow both arrays to six, append PrefKey::SleepLog, and pass logs[5] through. I'm keeping the explicit array and loop rather than rebuilding it as a container. The all-or-nothing rule stated in the comment then applies to the new log for free.

writeExportText has to take a sixth parameter and render sleep entries. That lives elsewhere and still needs a look, along with whether PrefKey::SleepLog already exists. Tests should check that sleep entries show up in the export, and that a failed sleep-log fetch reports cannotRead with that key and writes no text.